The key-vocabulary tests only check one direction: packets read from the device turn into the expected names. Nothing checks the other direction, from a name to the key code, modifier mask and key type that a save writes. A read-back combination could therefore save as its modifiers alone and no test would notice. I want table tests for name parsing, a sweep showing that every combination read back from the device encodes to the same key and mask, and a round-trip check for the shifted symbols. The decode table should also be easier to read and extend.

The decode table in this file builds each row with a chain of QTest::newRow and streaming operators, and the rows that need a packet size other than kReportSize pass it inside the bytes call. Most rows wrap over two or three lines, and the columns are hard to line up by eye. I'll add a local lambda that takes the row name, the hex string, the mac flag, the kind, the knob key, the expected text and an optional size that defaults to kReportSize. Each row then reads as one call in column order. The rows themselves stay as they are: same packets, same sizes (13, 0, 21, 12 and 0 where they were given), same expected strings.

The larger gap is that the file only covers the read side. combinationToKeyCode, combinationToModifierMask and getKeyType, which the packet writers use on a stored name, have no direct table here. I'll add a data-driven test that feeds a name through all three and compares the code, the mask and the type. Using one row per name keeps each rule visible on its own.

The rows should pin down the parts that are easy to get wrong. A lower-case prefix such as "ctrl+a" is not stripped and gives 0 and 0, but a lower-case letter after a proper prefix still resolves. The same holds for "shift+鼠标向下", which stays a mouse key with mask 0. F13 is known and F25 is not. "-" and "!" come from the shifted-symbol table with mask 0x02, while "Ctrl+!" falls to ModifierOnly with code 0. A bare "Ctrl+" and a final token without a trailing plus, as in "Ctrl+Alt+Win", are both ModifierOnly. Some rows cover codes shared across types: 网页刷新 has 0x27 as Multimedia, and 鼠标中键 has 0xE9 as Mouse. The Procreate rows include the exact key, a name that only partly matches and so stays Multimedia, a substring match, and English "Undo", which is not a table key. LED names resolve by index, and an unknown mode number gives code 0 with type Light.

Individual rows won't catch a systematic loss, so I'll also sweep the read path. For both layouts, every usage from 0x04 up to but not including 0xE0, and modifier masks 0x01, 0x04 and 0x09, I build the name that standardCombinationFromPacket produces. I then check that combinationToKeyCode returns the usage in its low byte and that combinationToModifierMask returns the mask. Keypad digits and keypad Enter share their names with main keys, so the key-code check can't hold for them. I'll detect that by encoding keyCodeToString of the bare usage and skip the key check only when that bare name doesn't map back. The mask check stays unconditional. I'll collect failures into a list and report them all at once, so one run shows every lost key rather than the first.

The shifted symbols need their own round trip. For each entry of shiftedSymbols, the symbol has to encode to its usage with mask 0x02, and shiftedSymbolForUsage has to give the symbol back. This keeps the table and its reverse lookup in step.

I'll head the file with a short comment saying it covers names to codes and back. Other test files are moving to similar compact row builders, but this file doesn't depend on them.